Setting a property through a late-bound call hangs when the value is a host variant that refers to itself, either directly or through a ring of by-reference variants. Such a value holds no object. The put should simply be made as a plain property put, and the call should return normally.

The late-bound `put` decides between `DISPATCH_PROPERTYPUT` and a put-by-reference by looking at what the argument finally holds. To do that it follows `VT_VARIANT | VT_BYREF` links until it reaches a concrete value. That works for ordinary chains. A variant whose `pvarVal` points to itself, or two variants pointing at each other, never reach the end, so the walk probably loops for ever. These are legal host values, so the call must still finish.

I plan to bound the walk so it cannot revisit variants endlessly. That could be a step limit or a check for variants already seen. A chain that never settles counts as holding no object, which makes the call a plain put. Fixing this only at the byValue or byRef entry point would miss the other path, so the check belongs in the shared walk.

The test should send a self-referencing variant through `byValue` and a two-variant ring through `byRef`. It should confirm that exactly two calls are recorded and that both carry `DISPATCH_PROPERTYPUT`.